The gallery character page still handles its back button through the old per-page members and helpers: the raw back-button pointer and the back-button position and picture-reload calls. The zukan selector, result printer and load/save screens are moving to one shared owner for the back, up/down and combined page controls. This page should use that same owner too, so the page-button state lives in one place and the pages do not drift apart.

Today CGalleryCharaPage::Init first calls Init on backButton_ if it exists, then SetBackButtonPos. After loading the background, the character picture and the totals, it calls ReloadBackButtonPicture. Calcu feeds input_ to backButton_->Calcu, runs the code through CheckButtonResult and checks kind_.anyBackResultLeaves. Print draws the button after the background. The other pages now reach these things through pageButtons_: Back(), SetBackPos(), ReloadBackPicture(), and for paged screens UpDown(), Control(), SetUpDownPos() and MakeControl(). I want this page on the same interface. That way the old base-class members can probably be retired once every caller has moved. Until then, leaving this one page on them would keep two sources of truth for the same button.

The change is a straight mapping. It keeps every null check and keeps the order exactly as it is: Init before positioning, and the picture reload late in Init. I am not reordering to match the zukan page, which reloads first. The gallery page has its own sequence, and changing it could alter what the first frame shows. The page has no up/down controls, so only Back() is involved and no Control() is built. A test should confirm the back button still leaves to kOmake under both settings of anyBackResultLeaves, that the pressed-code branch still fires, and that the button is drawn after the background. I still need to check whether any other users of backButton_ remain before removing it.